The radius-of-gyration computation carries its own copy of the "sum per-row values in row order, split large groups into blocks on the pool" logic. This duplicates what other individual measures do. The pattern should live in one shared place so that every measure sums in the same deterministic row order and can't drift apart.

Right now radius_of_rows computes squared haversine distances and sums them in one of two ways. For a small group (not is_large_group(n)) it loops directly. For a large group it fills a std::vector of squares with for_each_row_block and then adds them up in index order, so the result doesn't depend on how the blocks were scheduled. Other measures probably repeat this same branch, and that is the duplication I want gone. I'm pulling it into a shared helper, sum_values_in_row_order, in its own header. It takes n, an initial value and a per-row callable. Then radius_of_rows just divides that sum by count and takes the square root.

I keep the fixed row-order summation instead of switching to a parallel reduce, because a tree reduction would change floating-point results from run to run. The helper needs the same small/large threshold and the same left-to-right accumulation from 0.0, so results stay bit-identical. The other callers that do this should probably move to the helper too, and that still needs a look. A test should check that results for a group just below and just above the large threshold match a plain serial sum exactly.